The benchmark measures launch, idle, generate, size and stress, but none of these checks what happens to the examples window's memory over a long session on a desk of several monitors. A user who drags the window across monitors of many scales, or whose system palette changes many times, could see private memory grow for as long as the tool stays open, and nothing would catch it. I want a section in the benchmark that plays such a session and reports memory at the start and after each round, with goals. The section should be selectable through the existing `--only` list, and the user should be able to point it at the end-to-end tests' hook library.

Today, `wmain` parses the positional programs and flags such as `--plain` into `Programs`, then runs each measurement that `wanted` selects. It prints a final count of missed goals and returns nonzero if any goal was missed. Every check runs from outside: windows are found by title, buttons by caption, and memory comes from `MemoryOf(run)`. None of the checks changes the DPI a window sits at or the system colours, and under Wine an outside process cannot really do either. So there is no way yet to see whether the examples window keeps a new background picture for every scale or palette it has shown.

The end-to-end tests already have a hook library with a `RigRecordOnly` hook procedure. They talk to the window through the registered messages "VelmaroRigMoveToDpi" and "VelmaroRigSysColour". If I load that DLL in the benchmark and hook it into the tool's GUI thread with `SetWindowsHookExW(WH_CALLWNDPROC, …, run.pi.dwThreadId)`, the library lives inside the tool. It can then act on those messages where Wine lets the process see the result. I reuse it rather than write a second injector, because writing another would mean keeping two copies in step. That is why the path comes in as a `--rig` option stored in `Programs`, and the session is skipped with a message, not counted as missed, when the option is absent. The usage line and header comment need `session` in the `--only` list and the new option.

The session runs as a "day" twice. Each day walks ten DPI values, then sets COLOR_BTNFACE ten times. It then restores the original face colour and goes back to 96 DPI, so the window ends where it started. After each message I force a full synchronous redraw, so the background is actually rebuilt at that scale and palette rather than left invalid. The second day uses different scales except 120, so a cache keyed by scale cannot get by simply by hitting old entries. I sample memory before the first day and after each day, with a short sleep so the values settle.

For the goals: the tool may keep the pictures its windows show plus at most four recently released ones. So day 1 may grow private bytes by at most four pictures at 200 %. I take the size of one such picture to be bounded by 388 × 386 pixels of 4 bytes. Day 2 must add at most 64 KiB, which allows for noise without allowing a picture per step. A step that times out through SendMessageTimeout counts as a failure and fails both goals, because memory read after a hung step means nothing. RssAnon is printed alongside for cross-checking but carries no goal.

Edge cases need care. The hook, the launch, the Linux pid lookup, the button click or the examples window lookup can each fail. Any of these is reported as a missed goal, and the cleanup unhooks only if a hook was set, then closes the run. On the normal path I unhook before closing, post WM_CLOSE to the examples window, and close the program, so nothing is left behind for later sections. `failures` is an int but goes through `Fmt("%.0f")`. That needs a look: it probably wants a double, as `missed` seems to be one.

A test should pin down a few things. Without `--rig` the section is skipped and does not change the exit code. With a tool that caches one picture per scale forever, day 2 must fail. With the correct tool, both goals must be met and there must be no failed steps.